Opening the built-in player still goes through a global callback, `entryScreens().openPlayer`, that some screen has to install. When nothing has installed it, a play request is only logged and nothing happens. The player should be an ordinary navigator route, like the other screens. Playing an entry should then open the player on the stack, carrying the entry and its switching list, and Escape should return to where the user was. Tests should check what reaches the navigator and stop installing the hook.

Right now `playChannel` ends by calling `entryScreens().openPlayer(item, list)` if it is set, and otherwise only logs "No player screen to open". That makes the built-in player depend on global mutable state. Every test that plays something has to install a lambda in setup and clear it again in cleanup. In this browse-window test, `initTestCase` writes the played id into `m_played`, and `cleanupTestCase` resets the hook to nullptr. I want `playChannel` to build `Route::player(item, list)` and `co_await container->navigator()->push(...)`, returning early when there is no navigator. That way the player behaves like the other routes on the stack. Then `EntryScreens` only has to hold `openExternal`.

Once the hook is gone, this test can't learn about plays through a lambda. The recording navigator already records pushed routes, and I expect it to offer a `playedIds()` helper that lists the entry ids of Player routes. So I drop `m_played` and the setup and teardown of the hook. The `liveTvByKeys` and `moviesByKeys` tests now clear `m_navigator.pushed` at the start instead of `m_played`. The assertions change to `m_navigator.playedIds()`. They still check that it is empty after the first Return and equals `{"live-3"}` after the second.

Other suites need the same treatment. The content-browser test uses `m_scope.navigator.playedIds()`. The series-screens test reads entry and `entries` ids from the arguments of pushed Player routes. The end-to-end view test listens to `AppNavigator::depthChanged`. Because the player now really opens in that view, it has to press Escape back to SeriesDetail before it continues.